The record-order rules can only be tested today by running a whole submission through the engine and reading the sequence error back out of the ERRORS table. Every rule needs its own made-up submission prefix, so the tests are slow, long-winded and hard to check against the rule table. I want the order rules to be checkable on their own, one "previous record, current record, block state" transition at a time. A few end-to-end runs should stay to confirm that the run really tracks the block's RO and RS records and resets them at the next RE.

Right now `RecordOrderTest` is a `TestRunTest` fixture driven by `OrderCase` values. Each case builds a submission from record ids and runs it. It then queries ERRORS for rows whose Reference is 'Sequence of Records [Position 1 - 2]', leaving out the 'Submission must not%' messages. It expects either no such row, or exactly one row with the stop position, type "C" and the expected rule message, and it also checks that `Records()` holds exactly `stop_at` rows. This works, but it checks a small decision through the whole pipeline and the database. Every transition needs a submission prefix starting from RA just to reach the record pair that matters.

The order decision only depends on four things: the previous record id, the current id, whether the current block has had an RO, and whether it has had an RS. So I am moving that decision into a pure function, `SequenceViolation(prev, cur, has_ro, has_rs)`, declared in engine/RecordOrder.h. It returns an optional message, empty when the pair is allowed. The run keeps the two flags per block and asks this function at each record. The tracking of the flags stays in the run: they are set when RO or RS appears, cleared by the next block's RE, and still in force for the record right after the block's RT.

I could keep the parametrized run-based cases and just add more of them. But that keeps every rule tied to the submission plumbing, and it makes a table of allowed and forbidden pairs hard to read. A compact table reads better. It groups pairs by expected message (nullptr for allowed), writes each pair as "prev cur", and adds " ro" or " rs" when the flag is set. The test splits each pair with substr(0, 2) and substr(3, 2), takes the flags from find, and compares `value_or("none")` against the expected message, with the pair string as the failure note.

The edge cases that must survive the move are these. Lower-case rw matches no rule, so "RE rw" and "rw RF" are allowed, while "RW rw" still gives kRule2. RT and RU in a block with RS accept any successor, so "RT RA rs", "RT RV rs" and "RU RW ro rs" are allowed, even though "RU RW ro" alone is kRule8 and "RT RU"/"RT RW" without flags are kRule7. The old multi-block case with repeated RS is covered by "RS RS rs" and "RS RW rs". The allowed list also pins the basic chain, from RE RW through RT RF, including RO RS and RU/RV leading to RF or RE.

The part a pure-function test cannot reach is the flag bookkeeping, so those cases move into the run-level `Case` suite next to the other submission tests. A block with RO (ending in RU) and a block with RS (ending in RV) both run clean. RA RE RW RO RT RE stops at record 6 with kRule6 on "[RE]", which shows the RO flag still applies after RT. A second block without RO, ending in RU, stops at record 10 with kRule7, which shows the new RE cleared the flag. These use `CriticalEntry` with `kSequence`, so the Critical status, the stop count and the reported field all get checked together.

Other work follows from this. The engine has to call the new function instead of its inline checks, keeping the messages kRule1 through kRule8 exactly as they are. The header needs including in the test file. I should also look at whether the run's stop-on-critical behaviour still matches what the old `Records().size() == stop_at` check pinned; the new run cases cover that through their record counts.